Every monster AI state file repeats the same boilerplate. Each keeps its own copy of the 0.5 move tolerance and its own empty state-data object. The leader and crowd-control files also keep small local helpers that build state data with an ally or an enemy. Transitions are spelled out as SetState with a full four-argument ControllerAIStateData, or with one of these helpers, so they are hard to read. The copies can also drift apart, for example if one file's tolerance changes and the others don't. The goal is transitions that read tersely and one shared tolerance value, with no change in behaviour.

In this file, MonsterLeaderState, FollowLeader and DefendLeader change state by calling SetState with either kNoData or WithAlly(ally). Both of those live in an anonymous namespace, along with kMoveTolerance set to 0.5f. WithAlly builds ControllerAIStateData(0, ally, 0, WorldVec3()). The roam/wander/return file has the same local kMoveTolerance and kNoData. The stun/trap/panic file has them too, plus a WithEnemy helper, and the confused/scared file repeats the tolerance once more. Each of these files has a near-identical preamble, and the actual transition logic is buried under argument noise.

The fix I'm choosing is to put the shortcuts on the state base. Go(name) will mean "transition with no data". Go(name, data) will take Data(...), whose trailing arguments default to zero and an empty WorldVec3. A single kMonsterMoveTolerance will be shared by all the files. The other option would be to keep per-file helpers like WithAlly and WithEnemy. I'm dropping that because Data(0, ally) already says the same thing, and a helper per field combination would keep multiplying. Data also covers the Pursue case with a skill, and the UseSkillOnPoint case with a point, in the confused state.

Argument order is the part to get right. I'm checking it against the removed helpers rather than assuming it. WithAlly put the ally second, so it becomes Data(0, ally). WithEnemy(enemy, skill) put the skill third, so a caller passing both needs Data(enemy, 0, skill). The trap transition is written as Data(enemy, skill), which would put the skill in the ally slot. Unless Data maps its arguments differently, I need to look at that call again before finishing. Everything else maps one-to-one. The Return state's Pursue transition keeps enemy, 0 and the chosen skill. kMoveTolerance was 0.5f in every file, so the shared constant should be 0.5f too. I still need to check that it is defined somewhere all four files include.

Apart from that call, the state logic stays the same. DefendLeader still goes to FollowLeader carrying the leader id. FollowLeader still goes to DefendLeader carrying the current ally. The early exits to Idle and Return are unchanged. AllyDied still records the followed ally before DefaultAllyDiedResponse and only returns when that ally is the one that died.

For tests, I'd pin down a few things:
- A follower whose leader is dead goes to Idle with empty data.
- A follower already at its leader's move point goes to DefendLeader with the ally id in the ally slot and zeros elsewhere.
- DefendLeader times out into Wander.
- TrappedAttack gets the enemy and skill in the slots that GetCurrentEnemy and GetCurrentSkillID read.
- A CanMoveTo check near the 0.5 boundary gives the same answer as before.